The standalone fuzz driver can generate inputs from a seed and replay saved files, but it keeps an input only when that input breaks a rule. There is no way to save the inputs of a normal, passing run. We want to grow a seed corpus for libFuzzer-style tools, or inspect exactly what a run fed the library, so the driver should be able to write every generated input to a folder the user names. Those files should replay with the existing FILE... mode.

Right now main parses --seed, --calls, --seconds, --max-len, --only and --stats. Anything else starting with "--" prints the usage line and exits with 2, and any other argument is collected as a replay file. In generating mode the loop builds each input with MakeInput(seed, index, maxLen), records it in g_current and g_index for the abort handler, and hands it to DAQ_FUZZ_ENTRY. The bytes are thrown away afterwards unless the run aborts, so a clean run leaves nothing behind to seed a corpus with.

I'll add a --write DIR option, parsed the same way as the other options that take a value. When it is set, each input is written before the entry point is called. That way an input that crashes is already on disk too. The file name is built from the seed and the index, "seed<N>-<index>", so files from different seeds don't collide and the name says how to make the input again. I'll open a std::ofstream in binary mode and write the raw bytes, which matches what the FILE... replay path reads. I won't check whether the directory exists or whether the write worked; a missing folder just means nothing is written. That is acceptable for a developer tool, though it might be worth a note later. With --only, only that one index is written, which falls out naturally. The usage message and the header comment both need the new option.

The other changes bound how long a single input can run: a port-access cap and smaller block counts. That makes a written corpus reasonable to replay. A test should check that a run with --write produces exactly `inputs` files, and that replaying them gives the same results as the generating run.